Rebuilding the "base" layer after the start-up refresh is all done on the session's thread, and it first copies every entry of the recorded walk into a listing of owned strings. The part that depends only on the tree should be preparable ahead, on another thread, while the session goes on, with the resulting layer byte-for-byte the same as today's rebuild.

Today rebuildBaseFromListing does everything in one pass. It sizes a LayerBuilder, interns each entry and links it to its folder, or to "origin" for a top-level entry, and calls ensureJotlet for folders, which touches the node cache. It then anchors the abstract jotlets and replaces "base". The listing comes from scan's visit callback as owned std::string copies. The tree-linking step reads only names and parents. Only the folder records and the anchoring need the connectome and node cache. So I split it in two. One step links the tree and collects folder names as string_views into the recording's text, so the recording has to outlive the result. The other step makes the folder records, anchors the abstracts and installs the layer. The linking loop is templated over an entry accessor, so both the listing path and the recording path use the same code and cannot drift apart. Sizing also has to change. The drafting side cannot read the node cache, so the caller passes a count of records.

scan loses its listing parameter, and a helper probably builds the listing from the recording where a listing is still needed. scan also forwards a Replayed mode to replayWorkingTree, presumably so the recording survives the replay; I still need to check how the callers use that. The test should build a tree with awkward cases: folders inside their namesakes, repeated names, a directory symlink, hidden and untrackable entries, and abstract jotlets, including one that a folder places. It should record the tree across threads, then check that draft plus completion gives the same file bytes, links and node cache as the existing rebuild.